The CTR path does too much per-byte work when it turns 128-bit counters into byte blocks and back. The high and low halves are built or split one byte at a time in shifting loops. This code runs for every counter block and every keystream call. We want that conversion to cost close to nothing, and the byte order must stay the same: big-endian, high half first.

Today `store_counter_block` writes the 16-byte counter with an eight-step loop. Each step shifts `high` and `low` and truncates them into `out[i]` and `out[8 + i]`. The matching load in the CTR code rebuilds both halves byte by byte with shift-or. Compilers may or may not fold these loops into a single byte-swapped move. I would rather not leave it to them in a loop that tail handling and batch setup now lean on more heavily. I'll add a small pair of helpers, `load_be64` and `store_be64`. They memcpy 8 bytes, which avoids aliasing and alignment trouble, and apply `__builtin_bswap64` only when `std::endian::native` is little. That needs `<bit>` and `<cstring>`.

Keeping the helpers in this shared header lets the CTR `Counter::load` reuse them, so the load and the store match. Putting them here rather than in each backend keeps one definition. Big-endian hosts skip the swap. Wraparound stays in `advance_counter` and is untouched. A test should round-trip counter values whose bytes are all distinct, plus all-ones and zero, through store and load, and check the exact byte layout against known vectors.